Reading numeric fields is slower than it should be, because every decimal field goes through a general long double conversion, even though nearly all of them are plain whole numbers such as offsets and counts. Those should convert faster, with exactly the same values as before.

Today `val_of_string` handles the based forms separately. Every other input is first reduced by `decimal_form`, and then an empty form gives 0 while anything else goes to `std::strtold`. That general conversion is probably the costly step on the common path, where the form is just digits. My plan is a quick path that uses `std::from_chars` into a `long long`. I take it only when the form, apart from a leading '+', is at most 18 characters and `from_chars` consumes every character; all other cases fall back to `strtold`. An 18-character limit keeps the value inside 64 bits, so there is no overflow to handle. I prefer this to writing my own digit loop because `from_chars` already handles a leading '-' and reports how far it read.

There are edge cases. `from_chars` rejects a leading '+', so I skip one before parsing. A form containing a point or an exponent stops early, and the end check sends it to `strtold` unchanged. The file probably needs `<charconv>` included, so I still need to check that. Tests should pin down that plain, signed and 18-digit whole numbers give the same values as before. They should also show that a longer digit run, a fraction or an exponent is still converted by the fallback.